A damaged score in the stored top-ten table loads as an empty row, and the loader cannot tell it apart from an empty row that is supposed to be empty. That means the damaged store gets overwritten silently. Damage should be detectable so the store can be kept aside before it is overwritten. Genuinely empty or absent scores must still count as fine.

Today ScoreFromStoredText returns "" for every damaged text: plain digits that were never scrambled, a text with a space, and the other bad cases in the table. It also returns "" for a stored zero and for a missing value. LoadScores only gets that empty string, so it cannot notice damage or record a fault. I want a separate predicate, StoredScoreReadable, that answers whether the stored text is a legitimate form. LoadScores can then set storeFault per row. Changing ScoreFromStoredText's return type would ripple through callers, so a separate predicate is simpler.

The edge cases need care. An empty string (a missing key) is readable. StoredScoreText(0) is readable. The known-good sample is readable. A text with only a wrong final check digit must also count as readable, even though it decodes to nothing. The test pins down these cases: every damaged case reads as an empty score and is unreadable, and all four legitimate forms are readable.